When a settings file nests too deeply, the error reads "nesting deeper than N levels", which users misread as a description of their file rather than a limit they hit. The message should plainly say the input is nested too deep and state the allowed maximum.

The converter checks depth against limits_.max_depth and, once depth exceeds it, throws SettingsError with the node's location followed by "nesting deeper than N levels". The rejection works, but the wording is the problem. I want the text to read as a refusal: "nested too deep (more than N levels)". That keeps the location prefix and the limit, and keeps the strict greater-than comparison, so only the message changes. Adding a separate error type would be heavier than this needs.

The existing test only asserts that a SettingsError is thrown, so it would never notice the wording. I'll add a case with 300 matching brackets and check that e.what() contains "nested too deep (more than 100 levels)", which also fixes the default limit at 100. I won't pin the message for the 100000 unclosed brackets, because the YAML parser may fail first there. Any other tests or docs quoting the old wording still need a look.